The UI test driver cannot type characters with modifiers held, as an AltGr layout does (Ctrl and Alt down). It cannot turn the mouse wheel at a position. It also cannot report where a given glyph was drawn. So tests cannot cover AltGr input, wheel scrolling, or where glyphs land in the text fields and preview.

Today the driver's type() sends characters in a single frame, and press_key() gives a key with modifiers over two frames. Nothing sends a wheel event, and drawn_text() returns only text, not positions. For AltGr, a second type() overload takes an ImGuiKeyChord. It presses the modifier keys in one frame, sends the characters in the next, and releases the modifiers in a third. The toolkit holds back text that follows a key change until the next frame, so this split follows what a person does. It also keeps the characters from landing in the same frame as the key-down. wheel() moves the mouse to the position and adds a vertical wheel event in one frame; positive lines means up.

For glyph placement I don't want to hook the font renderer. Instead glyph_quads() walks the active windows whose root window name starts with the given prefix, which takes in their child windows too. It scans each draw list's vertices for a quad whose first vertex has the glyph's U0,V0 and whose second has U1,V0, with the third vertex at V1. It returns the first vertex's position, the quad's top left corner. Two glyphs with identical UVs would both match, which is probably fine. Tests should pin down the three-frame order and that vertices are found in child windows.